The panes keep their own copy of the settings (sort order, alphabetic mixing, column auto-size, start path, link options). The window has to refill that copy at start and after the preferences dialog, so the copy can drift from the real settings. The panes should read the program's one settings object directly, so a change shows at once and the menu toggles are the values that get saved.

Today TPaneOptions holds loose copies: AutoSort, AlphaSort, LocalAutoSize, Path and the rest. SortAfterFill reads AutoSort from that copy. It calls SortBy for 0 to 2, SortByExtension for 3, and does nothing otherwise. ReadLocalDirectory checks LocalAutoSize before FitColumns. When currentDir_ is not a directory, it falls back to options_.Path, or to the application directory if Path is empty. Since TPaneOptions now carries a reference to the shared TSettings, every read in this controller goes through options_.Settings. The sorting branches and the auto-size check keep their exact conditions; only the source changes.

I won't keep the empty-path fallback inline. I'll move it into a shared start-directory helper so the window and the local pane agree on where "no path" leads. I should check that it still maps an empty path to the program's directory. Other places must follow: TPanes' link toggles and ArrangeBy, and whoever builds TPaneOptions, which now has to bind a settings reference rather than copy values. Tests should pin two things. Changing AutoSort or LocalAutoSize on the settings object affects the next ReadLocalDirectory without any refill. A missing current directory with an empty Path lands in the program's directory with a trailing separator.